The engine tests depend on two older helpers that are being replaced across the test suite. One is the rig's `arena_used` field, which records how many bytes an engine took from its arena. The other is the `enginetest::ZeroCrossingFrequency` helper, which measures pitch. The wavetable engine tests should switch to the shared test utilities in the same way the other engine tests are switching. They should keep checking the same frequencies and the same 2048-byte slot-table footprint. The aim is for the suite to use one consistent set of helpers and to keep building once the old ones are gone.

Right now the wavetable tests measure pitch with `enginetest::ZeroCrossingFrequency`. The sine-row test expects the k-th wave near (k + 1) times the note frequency, within 1% of the note frequency. The full-harmonics test expects three times the note on bank zero. Arena use is checked by comparing `rig.arena_used` against 2048. Sibling engine test files are moving to `quorvextest::zeroCrossingFrequency` for pitch and `rig.allocator.used()` for arena bytes. This file has to follow, or it stops compiling once the old names go away.

I keep this to a mechanical rename rather than adding local aliases or compatibility shims. Shims would keep two vocabularies alive, and every sibling file is taking the direct route. The new frequency helper takes the same arguments, a sample vector and a rate, as a double. The expected values and tolerances therefore stay as they are. The arena assertion still expects exactly 2048 bytes. The check that the slot table sits at `rig.arena.bytes` does not change, and neither does the loop asserting that all 256 slot waves are non-null.

I am assuming that `allocator.used()` reports the same byte count that `arena_used` did, including alignment padding. That is probably true because the sibling files keep their own literal expectations. If it counted differently, the 2048 check would catch it. Beyond that, I need to confirm that the shared test header declaring `quorvextest` is reachable from this file's includes. The tests do not change what they measure, so the existing assertions are the pin. They must pass unchanged against the new helpers.